When FormB is fitted to the screen, the verb's question controls (the last path box, the question and its choices) are handled before the full-analysis frame, label and button. The question group should come last, so it is fitted after those controls and keeps its intended placement.

Right now fitToScreen builds a list of controls and hands it to fit::fitWindow. The list holds the Masfem entries, display[1] through display[5], then display[6], Domanda and Scelta[1..kMaxChoices], and only after those Frame5, Label8 and AnalisiCompleta. display[6], Domanda and Scelta form one logical group: the verb's questions, made of the path's last box, the question and the choices. Yet the analysis frame and its label and button come after them. fitWindow probably works through the list in order, so controls later in the list are adjusted after, and possibly on top of, earlier ones. That would let the frame disturb the question group.

I don't want to change fitWindow itself. The simplest fix is to keep the same set of controls and move the Frame5/Label8/AnalisiCompleta trio ahead of display[6]. That keeps the question group together at the end, and I'll add a short comment naming it. No control is added or dropped, so kMaxChoices and the loops stay as they are. To test, fit the form and check that the question, its choices and display[6] sit correctly over or beside Frame5 and are not hidden by it.